The CV-to-MIDI test helpers carry their own copy of the stdout-capturing code. It duplicates the shared test support's stderr capture almost line for line: temp file, redirect, restore, read back. The two copies can drift apart and each needs fixing on its own. Make the capture logic live in one place and work for either stream. Tests that capture stdout should keep working as they do now.

Right now StdoutCapture in the cvtomidi test support makes a temp file with mkstemp, flushes stdout, and keeps the old descriptor with dup. It then dup2s the file over STDOUT_FILENO, and on the first Text() call or at destruction it restores the descriptor, reads the file and unlinks it. StderrCapture in the shared support does the same thing for stderr. I am turning that shared class into an FdCapture that takes the descriptor number and picks the right FILE* to flush: stdout for 1, stderr for 2, otherwise fflush(nullptr), which flushes every stream. The stdout capture then becomes a thin subclass that passes 1.

I considered letting the shared class own both but keep separate stdout and stderr types. That would keep two bodies of nearly identical code, which is the thing I'm trying to remove. Once the cvtomidi header includes the shared support header, the local method definitions and the includes only they needed (cstdio, fstream, sstream, unistd.h) can go. I still need to check that StderrCapture callers still compile, probably through a similar subclass or alias. The existing tests that read captured stdout should pin this down: text written before Text() is returned, and output goes back to the terminal afterwards.